When the word index measurement gets a query of two or more words, it never builds the shell command. It hangs instead of running search_catalogue and plocate. Each word should be quoted separately, so that multi-word queries can be timed against both tools.

Today `quoted` starts as the query wrapped in single quotes. The loop then calls `find(' ')` from the start of the string every time and replaces each space with quote, space, quote. The replacement holds a space of its own, one character after the spot it replaced. So the next search from position zero lands on that inserted space and replaces it again. The loop never ends whenever `typed.two` has a space. One-word queries get through only because the loop body never runs.

The fix is to carry the position forward and resume each search just past the three characters the replacement inserted, so at `space + 3`. Splitting on whitespace and rebuilding the string would also work, but it is more machinery than this one-line loop needs. The note that the generated words hold no quote still stands, so no escaping is needed. Two spaces in a row would still yield an empty quoted word. A test should check that a query like "a b c" becomes 'a' 'b' 'c' and that the loop returns.